The favourites, the videos and the recent album page slowly once the page lies deep in the album. Each row that a page skips over costs a whole table read, even though only the page's own rows are returned. These kinds should page as cheaply as a general album does. Every answer must stay exactly as it is today, and that includes the order of items that share a time. This has to hold whether the catalogue was created with the new indexes, lacks them because an earlier build made it, or gains them through the maintenance event.

Today Lm_Album_Page_Sql builds one statement for every album kind. It selects the full item columns from LM_Media, filters on the members' condition and the time range, orders by the time alone, and applies LIMIT and OFFSET. On a deep page it orders by a unary-plus copy of the time so the planner reads the table in order. The exception is a general album, which walks its own index. The recent album also gets an importTime column through lm_local_time. For the favourites and the videos, the plan walks the capture-time index and fetches each table row to test the condition. For the recent album it reads the table. Either way, every row that the offset passes over costs a table read.

Those three kinds are getting partial or keyed indexes of their own: LM_INDEX_MEDIA_FAVORITE, LM_INDEX_MEDIA_VIDEO and LM_INDEX_MEDIA_IMPORT_TIME. Each covers the member test and the order. member_rule marks the favourites and the videos with blOwnTimeIndex. It also gives the favourite rule an extra favorite != '[0]' term, so the statement's condition matches the favourites' partial index. When blRecent or blOwnTimeIndex is set, I want the page to pick its rowids from the index alone in a subquery that carries the LIMIT and OFFSET. The outer query then reads only those rows whole, with WHERE p.rowid IN (...). The IN gives no order, so the outer query has to repeat the ORDER BY. The recent album's importTime column moves to this outer select, computed from p.

Ordering by the time alone is no longer enough. Equal times would come back in whatever order the new plan happens to produce, and a catalogue without the indexes would answer differently from one that has them. So I name every tie explicitly, reproducing the order the earlier plans gave. The recent album and deep pages read the table in row order, so their ties go by rowid ascending. Other pages walked the capture-time index in the page's direction, so their ties go through storage, inPar, share_folder, user, width, height, time and rowid in that direction. When the range takes in the undated rows through an OR, the old plan probably searched the index twice and sorted, which gave ascending ties. I detect that case by looking for " OR " in the range text and then make the ties ascend. I keep this logic in one helper, keyed_order, so that the inner and outer orders cannot drift apart.

The non-keyed path stays much as it was. It now serves the custom album kinds and the general albums, and no longer carries the recent album's extra column. The range is computed once from strTime, and computed again only when a deep page switches to the plus-prefixed time.

The indexes still need to be created in Create_Read_Indexes and listed in the header that describes them. The existing plan test that expects the favourites and the videos to walk the capture-time index now has to drop those two kinds.

A test should build data in which several rows share each capture time and some rows are undated. It should mix favourites marked by other users, split rows between videos and images, and spread import times both inside and outside the recent window. Then it should compare spans and pages, ascending and descending, at offsets 0, 2 and 1000, with a limit and without, and for ranges starting both at a real date and at 0. The answers must match across a catalogue born with the indexes, one lacking them, and one given them by Database_Version_Maintenance. The born and given catalogues should also show the same plans, and those plans should use the kind's own index.